Every character action constructor takes a scene manager pointer that none of them use. Every update returns an int that is always 1. Each action also identifies itself through a name string. This noise should go. Actions should expose a typed kind, and update should return nothing.

Right now CharacterActionSpeak's constructor takes an unnamed Ogre::SceneManager* and ignores it. The same is true of Move, Rotate, CloseDoor, UseItem and the others. update returns 1 on every path, including the early exit when actor(survivor) is null, so the value tells callers nothing. The header overrides name() to return "Speak". Callers probably compare that string to tell actions apart. A string is fragile for that, and an enumeration carried by the base class is the better fit. So I pass Kind::Speak into the CharacterAction base constructor next to interruptible. I drop the scene manager parameter and the forward declaration of Ogre::SceneManager from the header. I also make update void.

The behaviour should stay the same. When the speaker is null, the action still sets mFinished and leaves early. The action still finishes once mElapsed reaches duration, and mElapsed still advances by timeSinceLastFrame. The base class and every construction site also need updating, and so does any code that reads name() or the update result. Those callers still need a check. A test should pin down that each action reports its own kind and that the speak action finishes after 9 seconds.